The cluster view tool's wait mode only checks that a metadata leader is recorded and that at least one memory-fabric node has registered. A multi-fabric deployment cannot use it as a readiness gate, because it returns success as soon as the first fabric appears, before the others are up. I want the wait to take an optional count of fabric nodes to wait for, with one as the default so current callers behave the same. Separately, the per-node capacity line should also show free space, so nobody has to subtract used from total by hand.

Today `main` accepts exactly two forms: just the hosts argument, or hosts followed by `--wait <seconds>`, checked as `argc == 4` with `argv[2]` equal to "--wait". In wait mode it loops until `Ready` returns true or the deadline passes. `Ready` reads `/meta/election/leader_info`, requires it to be non-empty, and requires `Children(zh, "/mf/node")` to be non-empty. "Ready" therefore means one leader plus at least one fabric node. That is the whole gap: for a cluster that should have several fabrics, a script waiting on this tool moves on while most of them are still starting.

The natural fix is to give `Ready` a fabric count and compare the number of `/mf/node` children against it with `>=` instead of testing for non-empty. With a default of one, `>= 1` is the same as the old emptiness check, so existing callers see no change. I'm using `>=` rather than equality on purpose. A cluster with more fabrics than requested is still ready. Equality would also make the wait time out with status 1 if an extra node registered.

For the command line I'm nesting `--fabrics <count>` under `--wait`, because the count only means something while waiting. I'll compute two flags. `waits` is true when argc is at least 4 and `argv[2]` is "--wait". `counted` is true when argc is exactly 6, `waits` holds, and `argv[4]` is "--fabrics". The forms I accept are argc 2, argc 4 with `waits`, and `counted`; anything else prints the updated usage and exits 2. Every later branch on `argc == 4` has to become `waits`. That covers the deadline calculation, which still falls back to 10 seconds without wait mode, and the `if` around the wait loop and final status. I considered a general option parser instead, but with one optional nested flag the positional check stays readable and matches the style already there.

On edge cases, the count goes through `strtoul` with no validation. A non-numeric value gives 0, and `size() >= 0` is always true, so the tool then waits only for the leader. I'll accept that for now, but it is loose. A negative string wraps to a huge value, and the wait would then always time out with status 1. The exit codes stay as they are: 1 for not ready in time, 2 for connection or usage problems. The header comment and the usage string both need the new syntax and the explanation of the default count.

For capacity, `Print` currently shows total and used from the `MfCapacityRecord`. I'll add free space as total minus used. If a stale or inconsistent report ever has used above total, unsigned subtraction would wrap to an absurd figure, so the result is clamped to zero in that case. The formatting matches the used figure, three decimals in GiB. Any scripts that parse this line will probably need a look, since the text in the middle of the line changes.

Tests should check that `--wait N` alone still succeeds with one fabric registered. With `--fabrics 2` and only one fabric, it should time out with status 1; with a second fabric registered, it should return 0. Argument counts of 3 or 5, or a misspelled flag, should fail with status 2. The free figure should equal total minus used, and be zero when used exceeds total.